Several source files have include blocks that are out of alphabetical order, and some wrapped statements don't match what the project's formatter produces. For example, "core/text/fixed_text.h" sits ahead of "core/stores/…". Because of this, any touch to these files produces unrelated reformatting noise, and a format check would flag them. The files should be brought into line with the formatter's output without changing any behavior.

In this file the quoted includes are mostly sorted, but three pairs are swapped: fixed_text.h comes before user_settings.h, replay_commands.h before play_back_toll_bar.h, and search_rec_strings.h before search_rec_dlg.h. In ShowPlayEnded, the `ended` string is built from LoadStringA(searchrec::IDS_WINDOW), the window number p + 1, a colon and LoadStringA(searchrec::IDS_PLAYBACK_ENDED). It is wrapped by aligning the continuation under the right-hand side of the assignment. The formatter instead breaks after the equals sign and puts the whole expression on one indented line, because it fits the column limit. The other files have the same kind of drift, both in include ordering and in wrapped for-range initializers and calls, so I'm reformatting them together and not one at a time.

I'll apply the formatter's output and not hand-edit the wrapping, so that future runs leave the files alone. The only thing to check is that reordering includes doesn't expose a header that silently relied on an earlier include. These are project, Qt and standard library headers, so a rebuild will show any such problem. There is no functional change to test. The existing suites, such as the config-manager tests, should still pass, and a format check on these files should report nothing.